Today the frame channel hands every frame it decodes straight to a callback on its own thread, and it keeps reading whatever the peer sends. A peer that sends faster than the receiving side can handle its frames therefore piles them up without bound on the receiver's side. The receiver needs a way to pull frames at its own pace, and a fast peer should be held back by the socket rather than having frames lost or memory grow. Frames read before the peer ended must still be retrievable after the end notice arrives.

Right now FrameChannel's run loop polls the socket for POLLIN unconditionally, decodes frames and calls the FrameHandler with each Frame on the channel thread. Whoever gets that callback cannot slow the channel down. If it reposts the work to another thread, such as a message thread, the backlog lives in that thread's queue and has no bound. A page host that sends without pause can keep growing memory on our side. The write direction already has a bound, since droppable frames are refused above maxPendingBytes. The read direction has nothing comparable.

My plan is to turn delivery around. The channel keeps an inbox of decoded frames capped by a frame count and a byte total. A single frame larger than the byte cap is still accepted when the inbox is empty, so an oversized frame cannot jam the channel. While the inbox is full, run() stops asking for POLLIN and leaves the rest of the bytes in the kernel socket buffer. The peer's sends then block or return EAGAIN, so nothing is lost. The callback becomes a plain "frames waiting" notice, and the taker pulls frames with takeFrame() from any thread. I considered keeping a per-frame callback and blocking inside it. That would also stall the channel's writes, which run on the same thread. It would not let the taker batch or slice its work either. The pull model lets WebPageView handle frames in time-bounded slices on the message thread.

The notification rules need care. The handler should fire once when a frame lands in an inbox that the taker has seen empty, and again only after takeFrame() has reported empty. That avoids a flood of wakeups and also avoids the missed-wakeup race. takeFrame() must wake the channel thread after popping a frame, because room has opened up and the run loop may be parked without POLLIN. Frames already decoded but not yet delivered stay in the decoder. The loop retries delivery before polling, and it only polls for input once the decoder has drained. When the peer ends, frames still in the inbox must stay there to be taken after onEnd. The finish path probably has to push the decoder's remaining frames in even past the limits, which is the ignoreLimits case. While I am in here I will also count droppable frames that were refused, so callers can see backpressure on the write side.

The header and constructor change to the FramesWaitingHandler signature, and WebPageView's startPageHost must switch to a take loop. The test fixture changes too. Its callback counts notifications and either takes everything right away or, with holdFrames set, leaves the frames alone the way a busy taker would.

Two tests pin down the behaviour. In the first, the taker holds off and a non-blocking peer writes frames with 100-byte bodies until send keeps failing. The peer must have got several times kInboxFrames through, which shows the kernel buffers absorbing the stall. Exactly one notification must have fired. Draining afterwards must yield every frame, intact and in order, with no end reported. In the second, two frames are sent, the peer closes, and we wait for onEnd before taking anything. Both frames must still come out afterwards.